A database's save can look failed when it has actually succeeded. Once the new file is fully written and has replaced the old one, running out of memory while recording the new file name, or while the save-complete hooks run, still makes the save report failure. The save should stand once the file is written. Database reactor handling should also behave the same way as the session's reactor lists.

In `saveAs`, once `DrawingFileWriter::write` succeeds the file cannot be taken back, yet two things can still throw. `m_filename = path` may allocate, and the `saveComplete` hook may allocate too. Either one turns a completed save into an exception. My fix is to build the new name before writing, so afterwards it only has to be swapped into `m_filename`, which cannot throw. I will also catch `std::bad_alloc` around `saveComplete` so the save stands. I catch only `bad_alloc` and let other exceptions pass, and the header comment on `saveAs` should describe this behaviour. `addObjectAt` has the same kind of gap. If `recordAppended` or `notifyAppended` throws, the object stays half in the database. I will undo it with `forgetAppended`, release the slot, clear `m_slot`, `m_ownerId` and `m_writeOpen`, and rethrow, so the caller is left as it was before the call.

`Database` keeps its own `std::vector<DatabaseReactor*>` and copies it for every notification. The session layer already has a `ReactorList` for this. I will move it into cad and use it for `m_reactors`. `reactors()` can still return the vector through it, and the two session files that include it need their include paths updated. Tests should cover three cases: a `saveComplete` hook that throws `bad_alloc` still leaves `Ok` and the new file name; a reactor that throws during append leaves no object behind; and a reactor that removes itself while it is being notified.